Stopping a sampling call is slow when the program is long. A single batch can run for seconds, and nothing inside it looks for a stop or cancellation request. Cancellation should take effect partway through a batch's instructions, not only when the next chunk is taken.

Right now run_worker pulls chunks off next_chunk and calls run_chunk for each. Inside, run_chunk hands the batch to execute_batch_postselected_in_place or execute_batch_in_place_expressions. Neither of those polls anything, so a long program runs its whole batch before any stop is seen. I'll give run_chunk a CancellationCheck parameter and pass it through to both executors. The postselected executor polls it once every kInstructionsPerPoll instructions, which is 256, so the overhead stays small. The parameter defaults to empty so other callers are unaffected. After Cancelled the batch is unusable, and the header comment says so.

Which check to pass needs care. A worker thread should not call the caller's check. When call.stop exists, I build a flag-reading CancellationCheck with a 5 ms interval and use that; otherwise I use *call.cancel. A test should cancel partway through one long batch and expect Cancelled.